The per-move step that builds a child position's empty and frontier bitboards is written out four times: in move ordering, in both colour branches of the main search, and in the win/loss search. Each copy handles the second word separately, and the win/loss copy covers only the first. Any future change to how these masks are derived must be made in every place, and it is easy to miss one. I want this logic to live in a single place, with no change to search results or speed.

Today each of OrderMoves, the two mover branches of SearchBody, and WinLossBody computes the child's masks inline. It ANDs emptyBits1 at the parent level with clearMask1[s] and ORs frontierBits1 with neighbourBits1[s]. When Wide is set, it does the same for emptyBits2 and frontierBits2 using clearMask2 and neighbourBits2. The result goes into slot next. WinLossBody does only the word-1 half. The four copies are the same except for the parent index name (level in OrderMoves, here elsewhere) and WinLossBody's missing word-2 half, so they can drift apart.

I plan a small templated member on the class, parameterised on Wide, that takes the parent level and the square. It writes index here + 1 and guards the word-2 half with if constexpr, so the narrow instantiation compiles to exactly the word-1 work. That keeps the cost of the inlined code and makes WinLossBody's narrow-only behaviour explicit by calling the false instantiation. I keep it as a plain inline member rather than folding it into MakeMoveHot. MakeMoveHot does other work whose details I have not checked here, and it is called with a mover, not a level.

The helper writes here + 1, so every call site's next must really equal its parent + 1. In OrderMoves, level is set to next and then restored to next - 1, so that holds there. I should still confirm how next is defined in SearchBody and WinLossBody before relying on it. The header needs the declaration, and the bodies each shrink to one call. A test should show that node counts, best moves and scores match the previous behaviour on both narrow and wide boards, for the normal search and for the win/loss search.